The log viewer can only open a file through its "打开..." dialog. Dropping a log file onto the window does nothing, and a log named on the command line is ignored at start. Users expect both to work, including for paths that contain spaces or non-ASCII characters such as Chinese or Cyrillic, so that a log can be opened from a shell or a file manager in one step.

The message-map header maps each ON_WM_* macro to CORVANE_ON_MSG with an argument cracker: a small struct whose static Call unpacks wParam or lParam and forwards it through afx::Call. There is no entry for WM_DROPFILES, so the dialog has no way to route a drop to a handler. I'll add a DropW cracker that reinterprets wParam as an HDROP and an ON_WM_DROPFILES macro bound to OnDropFiles. I'm writing a dedicated cracker rather than reusing a generic WPARAM one so the handler keeps the familiar OnDropFiles(HDROP) signature and the cast lives in one place.

The window class also needs DragAcceptFiles, backed by a shell API header, or drops are never delivered. The dialog calls it in OnInitDialog and declares OnDropFiles. The command-line path is stored in m_strStartFile and opened in response to a posted WM_OPENSTARTFILE, so the window is up before the load and any error report run. An e2e test should launch the program with a UTF-8 path containing a space, Chinese and Cyrillic. It should then wait for the expected number of numbered rows and check the crawler row colours on the second tab.